If the user closes the GitHub repository window while a commit is still running, for example while a slow pre-commit hook executes, the git operation should be allowed to finish rather than being cut off. The commit must land with the typed message, any hooks must complete, and the application must still exit cleanly. Interrupting git can leave the repository half-updated.

The update button in winGitHub takes the message from TextFieldCommit and runs git against repoPath. It probably runs git as a child process owned by the window. When the window closes, that process is probably destroyed or killed along with it. So a commit that is still inside its pre-commit hook gets aborted, and the repository is left without the commit. I need to read the close path and the process handling to confirm this. The fix I prefer is to let close wait for, or hand off, the running git operation. The other route would be to block the close or disable it while git runs, but the user explicitly asked to close, so refusing feels wrong. Killing git cleanly is no better, because the work would still be lost.

The test needs a real repository from GitSandbox with a pre-commit hook that sleeps for 1 second and then touches a marker file. The window is closed 300 ms after the click on btnUpdateRepo, so the close lands while the hook is still sleeping. The test then checks three things: RunProgram returns 0, the marker file exists (so the hook was not killed), and CommitMessages holds exactly "Work in progress\n". Because the test calls DesktopTextField::SetText, that control probably needs to expose SetText if it does not already.